The serial link can only wait a set time after the last byte it wrote. Some devices need a quiet gap after their own reply before the next request, so the link must also be able to pause a given time after data last arrived. Also, a pause after a write that stalled is cut short today, and it should not be.

Today `pause` sleeps until a deadline counted from `lastWrite_`, and `writeByte` stamps `lastWrite_` before each `::write` attempt. So when a write blocks on EAGAIN, the stall eats into the pause. Nothing records when bytes came in, because the readyRead handler just forwards each non-empty piece. I want a second kind of pause that is anchored to reception. I'm moving the sleep-then-spin logic into a shared helper that takes the anchor time. `pause` and a new `pauseAfterReceived` both call it. Reusing the helper keeps the same `kAwakeNs` early-wake and busy-wait precision for both.

I stamp `lastReceived_` in the readyRead handler only when the piece is non-empty. `lastWrite_` moves to just after the successful write. The trace then logs the start stamp and the end stamp. The interface needs the new virtual method. The fake link in the tests probably needs it too, which means recording when each piece arrived, with `receivedAtMs`, and exposing `now()`. If nothing has been received yet, the fake should not pause at all. Tests should pin down that the pause ends at the last reception plus the duration, and that it is never earlier than the current clock.